The Excel export ignores race classes: with classes set, it still writes one sheet in the usual way. The HTML page, the printout and the Word export are getting grouping by class with statuses ranked last, and Excel has to match. With classes, the workbook should open on a "Gesamt" sheet in overall order. That sheet shows each entry's class, class place and overall place, with DNF, DSQ and DNS below the ranked entries. After it comes one sheet per class, named after the class and in the configured order. Each class sheet ranks its entries by class place, then DNF, DSQ, DNS. A disqualified entry's time stays visible.

The test file reads workbooks back itself. `readSheet` unpacks the shared strings, the style formats and one worksheet, and that worksheet is always `xl/worksheets/sheet1.xml`. That works while the export writes a single sheet. Once a class race gives an overall sheet plus one per class, I need to read any sheet by its position. I also need to check the sheet names and their order, which live in `xl/workbook.xml` and which nothing here reads yet.

I am giving `readSheet` a sheet number that defaults to 1, so every existing caller still reads the first sheet. The path becomes `sheet%1.xml`. This assumes the exporter numbers its worksheet files in sheet order. That is what spreadsheet writers normally do, but I still need to check it against the exporter. I am adding a small reader for `xl/workbook.xml` that collects the `name` attribute of each `sheet` element in document order. Resolving worksheet paths through the relationships file would be more general. For a workbook we write ourselves, a direct index is enough, and the names test covers the order separately.

The new test exports `ClassRace()` with `kClassOrder` through `protocol::ExcelExport`. The names must come out as "Gesamt", "Damen", "Herren", which shows the class order decides the sheet order. A small lambda gathers one column, header row included, so each expectation reads as a whole list.

On the overall sheet, column B must run Bert, Anna, Fred, then Cora, Dirk, Eva. That is ranked entries by overall place, then DNF, DSQ, DNS. Column C, "Klasse", gives each entry's class. Column G, "Platz", holds the class place as a number, or the status as text. Column H, "Gesamt", holds the overall place 1, 2, 3 and is empty for the three unranked entries, so those cells must hold no value. E6 is the disqualified entry's time, and it must still equal `days(8000)`. A status replaces the place, not the time.

The class sheets drop the "Klasse" column, so everything after it shifts one to the left. On "Damen", column G is "Gesamt" with 2 and 3 for Anna and Fred and nothing for Cora and Eva, and H1 must be absent. That pins down that the column is removed, not merely left blank. On "Herren", column F, "Platz", reads 1 then "DSQ", so statuses appear on class sheets as well.

The export function needs a class-order argument, and the fixture header `app/ClubRace.h` with `ClassRace()` has to be available to this test. The HTML, print and Word tests use the same fixture and order, so all four outputs agree on the grouping. The existing single-sheet tests should pass unchanged, because the default sheet number keeps them reading sheet 1.